When a binary VMF packet holding a single message is opened into a forms metadata message and then saved again, the saved packet can differ from the received one. Anything the header records cannot hold, such as another packet version, spare bits that are set, a NUL inside a text field, a year past 99 or bytes after the message, is silently changed or dropped at the next save. A received header should either come back bit for bit on save, with the same user data, or be refused when it is opened, so that nothing is altered without notice.

Today DecodeBinaryMessage decodes the packet. When message 0 carries format 2 (kVmfUserMessageFormat), it parses the metadata block from the user data and copies the header and the packet's envelope into the container. The packet's own bytes are never compared with what those records would produce. So whatever the decoder tolerates but the encoder cannot reproduce is lost or changed at the next EncodeBinaryMessage.

I will not try to teach the header records to keep every stray bit. Instead I will check before accepting. For a packet with one message I build a fresh packet from the decoded envelope, header and user data, encode it, and compare the bytes with the received text. If they differ, or if building fails, DecodeBinaryMessage returns a new code, kHeaderCannotBeKept, before touching any state, so "changes nothing" holds. I give it the value 10999, outside the 47001 result table, because it is the container's own verdict and not a decoder error. A packet with several messages is left alone, since a single re-encode cannot judge it. TakeHeaderOf has a related gap: a header-only packet has no user data and so no size, but the message it heads does. So I clear envelope_.lastSizeAbsent there.

Other callers and tests that list the accepted codes need updating. The random-bytes test must now allow kHeaderCannotBeKept next to 0, 10000 and 10074. Anything else that switches on the decode code probably needs a look too.

The new test builds a packet with an originator, one recipient, headerSize 40, a full header with standard version 8 and format 2, and some user data. It flips every single bit outside the user data. Each flipped packet must either be refused, or, when it opens as a binary message of version 8, encode back through EncodeBinaryMessage to exactly the flipped bytes. Flips that open as something else are skipped, because only the installed version opens as VMF. The test also requires more than 100 openings and at least one refusal, so both paths are exercised.